The memory check done while the data file is read asks the solver for its operator estimate, but that estimate takes its tolerance from the global command-line options. The result therefore depends on hidden state rather than on the run that is actually being checked. A caller such as a test or a tool that reads data without options cannot get an estimate for a chosen tolerance. The reader should be told the run's tolerance and base the estimate on it, using the solver's own tolerance when none is given.

Right now MEMCHK calls S.MEMOP(NBE, NIP) with only the counts. The hierarchical solver's MEMOP then picks the tolerance itself: OPTS.TOL if it is positive, otherwise TOLHM. That ties the estimate, and the refusal READIN makes from it, to the options global. I want READIN to take the tolerance as an argument, EPS, defaulting to 0.0 so existing callers keep compiling. It passes EPS down to MEMCHK, and MEMCHK gives MEMOP EPS when it is positive and S.TOL otherwise. The fallback then lives with the SOLVER record, which already carries the solver's own tolerance, instead of every MEMOP repeating it.

The SOLVER::MEMOP pointer type and its comment change to take EPS. The hm MEMOP declaration and definition change to match, and that file no longer needs options.hpp. main has to pass OPTS.TOL, which keeps its current behaviour because 0 still falls back to the default. EPS must never reach log10 as zero, and the fallback guarantees that, provided S.TOL is positive for any solver that has a MEMOP. That is probably true for HMSOLVER, but I should check it. A test should pin two things: with EPS = 0 the estimate equals the one at S.TOL, and a tighter EPS raises the estimate, since the ranks grow with the digits of the tolerance.